Nothing stops two commands in the command table from being given the same name. A copy-paste slip could leave two commands indistinguishable wherever they are looked up or shown by name. Such a duplicate should be caught at compile time, the same way the table's ordering already is.

The command table already has a compile-time guard. inEnumOrder, checked by a static_assert, makes sure the entries follow the order of the Command enum. Nothing checks the name strings. If two entries carry the same name, the build still succeeds, and the collision only shows up later. That is probably when a lookup by name or a menu label picks the wrong command. Since the table is constexpr, I can add a second static_assert next to the first one rather than a runtime check or a unit test.

Comparing const char* values directly would only compare pointers. std::strcmp is not constexpr. So I need a small constexpr helper that compares the strings character by character. It stops at the first difference or at the terminating null, and it must treat a proper prefix as different. A plain pairwise loop over std::size(commandTable) is fine for a table this size. An empty name is compared like any other string.